Several word-base windows repeat the same small pieces of code, each written out in full. One piece loads a window's background image from the program directory when that image exists. Another fills a group combo box with a leading "all" entry plus every defined group, and keeps the matching group codes. The browser window also has three near-identical handlers that trash, restore or reset the current unit. Any fix to one copy then has to be made by hand in every other copy. Behaviour should stay exactly as it is now, with that logic kept in one place.

In TForm2::showEvent I build the background path from paths::ExeDir and "Gfx\\przegladaj_tlo.png" and run it through platform::resolveCase. I only set the pixmap on Image1 if the file exists. The flashcard windows repeat this with "gfx\\bg.png". After setting ListBox1's font I clear CB_Gr_Tem and add "Wszystkie". Then I loop g from 1 while g stays within both wordbase::GroupCount and wordbase::kGroupCapacity, skipping any code that is not above zero, and append each name and code. TfrmUruchomFiszki does the same with "----" as its first entry. So the copies differ only in the image path and the first entry's label.

I'll make the background loader take the widget and the relative path. I keep the existence check inside the helper so a missing image still leaves the label untouched. The group filler takes the combo box and the first label and returns the code list. Returning it means GroupFilterCodes and FlashcardGroupCodes are replaced by assignment, not appended to, and that matches today's clear-then-fill. It must also end with index 0 selected. The combo index and the code list still differ by one because of the leading entry, and callers that map between them depend on that, so the helper must not drop or move the first entry.

For TrashUnit, RestoreUnit and ResetCurrent, each one reads Grid1->currentUnit(), returns if the value is below 1, calls a browser function with the item and Changes, maybe shows a message, then calls afterUnitChange. I'll give TForm2 a private changeRecord that takes a plain function pointer of type void(int, browser::BrowserChanges&) and a message. An empty message means no info box, because ResetCurrent shows none today. A plain function pointer is enough here, since MoveToTrash, RestoreFromTrash and ResetUnit are free functions with that signature. I need to check they aren't overloaded, or taking their address becomes ambiguous. The header needs the declaration.

New includes for GroupBox.h and WindowBackground.h go in each user. QFileInfo and the platform includes in this file may be unused afterwards, which is worth a look. Tests should check three things. The group box gets its first entry followed by only the groups with positive codes, and the returned codes line up with the items from index 1 on. Trash and restore still show their messages while reset shows none. Nothing happens when no row is selected. The existing benchmark copies przegladaj_tlo.png into gfx, so it should still load the background through the new helper.